The sidebar's custom buttons do not fully work from the keyboard. When one has focus, Space presses it but Return or Enter does nothing, so a keyboard user who tabs to "Choose…" or "Build" cannot activate it the way they expect. The focus indicator also fails on the prominent (accent-filled) button: the accent-coloured ring is drawn on an accent fill and cannot be seen. Return and Enter should press a focused button just as Space does. Every style, the prominent one included, should show a focus ring that stands out clearly.

Today SymbolButton relies entirely on QAbstractButton for key handling. That gives Space-to-click, but Return and Enter are left alone, so they pass on to the parent widget. Focus is drawn at the end of paintBezel. When hasFocus() is true it strokes a 2-point pen at accent opacity 0.8 around the rect, inset by 1, at kCornerRadius. The stroke is the same for every style. For Style::prominent the fill is the accent itself, so the ring has no contrast and disappears.

For the keys I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than the keypad one is held, I accept the event and call click(). Everything else falls through to QAbstractButton::keyPressEvent, which keeps Space, arrow and shortcut behaviour as it is. Masking off Qt::KeypadModifier matters because the numeric-pad Enter usually arrives with that flag set. A strict NoModifier test would miss it. Auto-repeat presses are accepted but do not click. Without that guard, holding Return would fire Build or the file dialog over and over. I am deliberately not mimicking Space's press-and-release cycle. A single click() on press is simpler and matches what Enter does on a default button. The cost is no pressed-state flash, which I think is acceptable.

For the ring I will move the drawing into a separate paintFocusRing, which paintBezel calls when focused. Non-prominent styles keep the current accent ring unchanged. Prominent instead gets a near-white pen of 2 points at alpha 0.9, inset by 3 with the radius reduced by 2. That puts the ring inside the filled shape rather than on its edge, where it reads well against the accent. I considered darkening the accent or drawing the ring outside the button. The first still contrasts poorly. The second may be clipped by the widget's rect, since painting happens inside it.

Elsewhere, the header needs the two new declarations, and the file needs the QKeyEvent include. I will also tidy the formatting of nearby lines to match the project's clang-format output. Sidebar buttons built on this class should then pick the behaviour up with no change to their callers.

Tests should send Return, Enter and Space key presses with no modifiers to a focused button, and check that each one clicks. They should also check that a modifier such as Ctrl+Return does not click, and that an auto-repeat event does not. A focus-order test that tabs through the sidebar buttons and presses Enter on one would show the action fires. The ring colour is hard to assert in a unit test, so checking it by eye on a prominent button is probably enough.